The period picker lists every choice only as "с … по …" dates. When two periods share the same dates, or a period has a meaning such as the academic year, the user cannot tell them apart. Each entry should show the period's name, when one is defined, ahead of its dates.

Today TfmPeriod builds each list item straight from the period's Start and End for the current year, formatted with kFormat inside the "с %1 по %2" string. It stores the two dates under Qt::UserRole and UserRole + 1. The period itself carries no name. Alongside this, TPeriods::Period gains a caption read from the file's Caption attribute, and it may be empty. So the dialog only has to put that caption in front of the dates when it exists.

I keep the formatted dates in a local string. The item text is then that string alone, or the translated caption followed by ": " and the dates. An empty caption must give exactly the old text, so existing period files look unchanged. The user data stays on the dates, so whatever reads the selection behaves the same. A test should check both cases: a period with a caption and a period without one.